TZorPages exposes its back panels (sheets, tab strip, main tab panel) and its runtime flags as plain public members. Any caller can reassign them, which can silently break layout and the drag and roll logic. Outside code should only be able to read them, while the pages control keeps sole ownership.

Today TZorPages keeps SheetsBackPanel, TabsBackPanel and TabsMainBackPanel as public fields. Flags such as IsCurTabWidthMoreThanBackSize and IsActivated_ByDragOver are loose public members as well. Code like TfmBar::resizeEvent, TBars and the tests reads them directly. Nothing stops a caller from reassigning a pointer that AlignBackPanels and AlignAllInnerPanels depend on. I'll move the panels into private F-prefixed members with read-only accessors of the same names. The flags go into an FState record that callers read through State(). The obvious alternative is to keep the fields public and add comments, but that does not stop anyone from writing to them.

Within TZorPages the uses switch to the F members. Every outside reader needs the call syntax: TfmBar::resizeEvent, TBars::ShowRibbonPanel_Or_PrepareDropDownForm, DropPanelOrMenu_ForBar, the sample window and the test helpers. In TfmBar::resizeEvent the null check and the parentWidget() == this check stay, so behaviour does not change. The existing roll, panel and drag tests should still pass with reparenting and heights unchanged. They confirm the change breaks nothing, rather than adding new coverage.